The header documentation for business object reading understates what it does and guarantees. The constructor that reads from a message only says that malformed text gives an invalid object. The depth cap's comment leaves out when the cap is detected, which recursive walks it protects, and the stack size it is sized for. Connector authors need these limits spelled out, including who is responsible for trees built deeper by hand.

Today the comment on MAX_BUSOBJ_DEPTH (100, with a root record at level 1) says that deeper nesting gives an invalid object. It says 100 levels is far beyond real schemas and keeps the deepest recursive walk (reading, writing, dump, duplicate, compare, delta handling) to a few tens of kilobytes of stack on small agent thread stacks. It does not say that the failure is found as soon as the reader reaches the level past the cap. Its list of walks is also incomplete: verb marking, merging and applying deltas, defaults, event ids and destruction recurse too. It never names a concrete stack size, so I want to state the 256 KiB figure (-Xss256k) that agents use. Hand-built trees can bypass the reader entirely, so the comment should say plainly that connector code building deeper trees owns that risk. I will not promise a guard the walks may not have.

The reading constructor's comment should list the ways text becomes invalid: a missing token, an unknown type, a wrong attribute count, nesting past the cap, or an element count larger than the remaining text can hold. It should also say that this last check happens before any allocation. BusObjSpec's reader needs matching wording (twelve tokens per attribute, two per verb). Before writing this I must confirm each claim against the readers. Tests should pin a tree exactly at the cap reading and round-tripping, one level deeper being invalid, and an inflated count rejected without allocating.